The program's window icon is drawn in code at runtime, but nothing outside the icon module can reproduce it. We want the installed icons (the files that desktops show for the program before it runs) to be drawn from the same jigsaw piece, colour and outline as the window icon, so the two cannot drift apart. Today the piece's geometry, colour, outline width and the fill-and-outline routine are all private to the icon code, so any other drawing would have to copy magic numbers by hand.

Right now DrawWindowIcon lives inside the anonymous namespace. It builds a body rectangle at 0.08 and 0.27 of the size, 0.65 square, and makes a JigsawPiecePath with tabs on two sides and blanks on the other two. It then fills the piece through FillOutlined in PieceColor, with an outline of max(1.0, size / 24.0). FillOutlined is also file-local. It fills the shape with a vertical gradient from color.lighter(130) and strokes it in color.darker(200) with round caps and joins. WindowIcon reaches all of this, but no other code can, so the installed icons have no way to match it.

I could expose only DrawWindowIcon and let the installer code save its pixmaps. But the installed icons probably need more than raster output at fixed sizes, such as a vector form or a drawing onto some other surface. So I also want to expose the pieces: the piece's path for a given size, the colour, and the outline width for a given size. That is WindowIconPiece, WindowIconColor and WindowIconOutline. DrawWindowIcon then composes WindowIconPiece and WindowIconOutline with PieceColor itself, so the window icon and any outside drawing share one definition. WindowIconPiece and WindowIconOutline take qreal rather than int, so callers can ask for sizes that are not whole pixels. FillOutlined moves out of the anonymous namespace too, so a caller can paint the same shading. Its default outline of 1 moves to the declaration in the header, and the definition drops it. The namespace has to be closed before FillOutlined and reopened after it, so StrokeLine and the other helpers stay private. WindowIconColor simply returns PieceColor, and that constant stays private.

The header needs QPainter included, because FillOutlined takes a QPainter&. The header comments should describe the shading and outline without depending on private names. Whatever installs the icons still has to be written or adjusted to call these functions. That code lives elsewhere and needs a look.

Edge cases: the outline clamp still keeps the width at one pixel or more for small sizes, and it scales at 24 and above. A test should check that DrawWindowIcon at a few sizes matches FillOutlined painted by hand with WindowIconPiece, WindowIconColor and WindowIconOutline. It should also check that WindowIconOutline is 1 for small sizes and size / 24 for large ones, and that the piece's bounding box stays inside the square.